Tests that need the shipped message texts assign the global Termins table directly and rely on a TearDown, or a trailing clear at the end of the test, to empty it again. If a test fails early, or someone forgets the clear, the texts leak into later tests. Each test should get its texts only for its own duration, with the table restored automatically afterwards.

Today the help-window fixture's TearDown calls Termins.clear(), and its comment says that some tests take the shipped texts and the next test must start without them. The printing tests then do Termins = ShippedTermins() partway through the body. Other fixtures repeat the same pattern, and some tests instead clear at their last line, which a fatal assertion failure would skip. Relying on clean-up placed somewhere else is fragile. I want a scoped holder, TTestTexts, whose constructor installs a given text list and whose destructor empties or restores the table. I would rather not just add clears in more places.

In this file both printing tests take a local TTestTexts texts(ShippedTermins()). In the first one it is created midway, after the earlier dialog checks, so those checks still run without the texts, as they do now. With that in place the clear in TearDown goes away. The helper has to be reachable here, probably through an include that still needs checking. Other fixtures move over in the same way, and FormMessage keeps it as a member. Tests should confirm that the told messages still match the shipped wording and that the next test begins without those texts.